In the contract search window, the "Find Next" button is only hidden when a search key doesn't support it. A hidden button stays enabled, so a program, shortcut or automation can still press it. When a control isn't offered it should be both hidden and disabled, and this should hold the same way everywhere.

Right now the constructor hides m_findNext, and keyChosen calls setVisible with ContractSearchKeys::offersFindNext for the chosen key. Visibility is the only thing that changes, and the button's enabled state is never touched. So when a key doesn't offer Find Next, the button is invisible but still enabled, and something that presses it without going through the screen can still run a find-next for a key that never offered one. The rights code elsewhere already says this outright: a hidden button can still be pressed by a program.

Instead of adding a setEnabled call next to each setVisible, I'll call the shared formwidgets::setOffered helper, which sets both from one flag. The contract search panel, the payment and contract windows and the tool-right code use the same helper, so all of them behave alike. Showing the button again for a key that offers it also has to re-enable it, and setOffered covers that. A test should pick a key without Find Next and check that the button is hidden and disabled. It should then pick a key that offers it and check that the button is shown and enabled.